The field manager is now where the fields of a new address list are set, but it lets the same field name be listed twice, including names that differ only in case. The mistake only shows up later, as an error from the table layer while the list is being made, far from where the user typed it. Pressing Next should refuse, name the repeated field, and keep the dialog open. It should also count a name still being typed, and behave the same whichever way the dialog is confirmed.

Right now DlgManageFields builds its own "&Next >" and "&Cancel" push buttons. The Next handler is a lambda: if m_grid->focusWidget() is a child other than the grid, it moves focus back to the grid so the open editor commits, then sets m_result and calls accept(). Nothing checks the names. The removed DlgListFields used to catch duplicates in its accept(), and it is going away. Once the list is made, repeated names only surface as the table layer's error.

I will put the check, and the m_result flag, in an override of accept() instead of the button lambda. Then every route that accepts the dialog goes through the same validation: the Next button, Enter, or a test calling accept(). With the lambda, a direct accept() closed the dialog without setting m_result. A QDialogButtonBox with Ok renamed to "&Next >" and Cancel renamed to "&Cancel" fits this well: accepted goes to the override and rejected goes to reject. The header needs the accept() declaration, and the file needs QApplication and QDialogButtonBox included.

The commit-the-editor step also changes. QWidget::focusWidget() on the grid returns the last child that had focus, even if focus has since moved somewhere else. So I will ask QApplication::focusWidget() and act only when m_grid->isAncestorOf() that widget. After that, I walk GetFieldDefinitions() and take each name with section(kTypeSeparator, 0, 0).trimmed(). A non-empty name that names already holds, compared case-insensitively, triggers ShowMessage with "The field '<name>' is listed twice." and returns without accepting. Empty names never trigger the message. kTypeSeparator was removed from the other file's anonymous namespace, so I still need to confirm it is visible here.

A test should set up two rows named "Name" and "name", call accept(), and check that the message appears, the dialog stays open and GetResult() is false. A second case should check that unique names accept with GetResult() true. A third should check that a name typed into an open editor, then accepted, is included in the check.